The library exposes a general locked-append helper that adds a header when a log file is empty, but only one test uses it now. Drop it from the library's public surface, and give that test its own small helper that appends through the locked log the way the tool does.

Today appendLocked opens a LockedLog at the path, reads the size while holding the lock, puts the optional header in front when the size is zero, and then appends. It is declared in the header next to LockedLog with a header argument that defaults to empty. The one caller I am aware of is the JobLog test RefusesWhatIsNoRegularFile, which passes no header. It only checks that a fifo is refused with NotRegularFile and that a symlink gets an error without its target being created. Whether anything else calls it needs a quick grep first. If nothing does, keeping the header logic in the library is dead weight.

I am removing both the declaration and the definition. In the test support code I am adding appendToLog, which opens a LockedLog, returns the open error if there is one, and otherwise appends the text. It takes no header, because no test needs one. The test switches to test::appendToLog, and its assertions stay as they are. That keeps the refusal of non-regular files pinned through the real LockedLog::open path.